The options helpers take the whole application state object. That object mixes the exam session (open database, selected sections, exams) with the student's program options (sound, shuffle, black background, figures, test mode) and the settings file path. Because of this, nothing can be called or tested without building the entire state. The options code and the options window should depend only on the pieces they actually use. Behaviour must not change: the same settings written, the same test-mode handling, and the same section selection from checkbox tags.

Right now RecordSectionBox, ProgramOptionsOf and SaveOptionsOnClose all take AppState. RecordSectionBox parses the tag as an integer and ignores any tag that is not a number or is not above zero. It then forwards to SelectSection or DeselectSection, which are session concerns. ProgramOptionsOf only reads the four option flags. SaveOptionsOnClose takes the settings path from state.settingsPath and writes the sound, shuffle, black background and figures settings. If the selected option is in range it sets testMode to that option plus one. It then writes the test mode and stores the normalized value back. None of them needs the whole object.

I will split the dependencies along the same lines used elsewhere. The section helper takes Session. ProgramOptionsOf takes a const StudentOptions. SaveOptionsOnClose takes the settings file path explicitly plus a mutable StudentOptions, because it still updates testMode. I could have put the path inside StudentOptions, but passing it separately keeps the options a plain value bag and lets a test point writes at a temporary file. The in-range check keeps its exact bounds, 0 up to but not including kTestModeCount. The unnormalized mode is still written before normalizing. That order stays as it is, because changing it would alter what lands in the settings file.

Other code has to follow. OptionsWindow needs to be constructed with Session, StudentOptions and SoundCues in place of AppState. The question-bank code and its tests already move to Session. The header declarations and every caller of these three functions need updating, and I still need to check where the settings path now lives. Tests should cover three things. Non-numeric and non-positive tags must be ignored. An out-of-range selection must leave testMode untouched but still write and normalize it. The four flags must round-trip through ProgramOptionsOf.